Every main-window test suite builds the same scaffolding by hand: a temporary working folder, four description files under data/, a recording desktop and the form, then tears them down in the right order. The copies drift (different contents, one makes the folder itself), and the accessibility test also sleeps a fixed 50 ms to make sure a press asks the desktop only once. Sleeping slows the run and proves nothing on a busy machine. I want one shared way to set up the form for tests, and a check for "no further requests" that waits for the event loop, not for a clock.

Today the accessibility test's init makes a TTempCurrentDir, writes data/file1.diz through data/file4.diz with "one", "two\r\nlines", "three" and "four", creates a TRecordingDesktop, and constructs TMainForm on it. Cleanup resets the form, then the desktop, then the folder, because the form holds the desktop by reference and reads from the folder. The main-form test repeats this with other contents and its own mkdir, and the Windows controls test does it again in a constructor. I am moving that setup into one shared TFormFixture<TMainForm> that takes the four descriptions in file order. Each test class then keeps the fixture plus a plain pointer to its Form and a pointer or reference to its Desktop. The existing test bodies can keep using form_ and desktop_, and only the places that used form_.get() or dir_ change.

The fixture has to preserve the teardown order the cleanup spelled out: form first, desktop next, folder last. I still need to check that its members are declared folder, desktop, form, so they are destroyed in reverse. It also has to create the data folder itself, since the main-form test did that explicitly. After fixture_.reset() the raw pointers dangle, but init assigns them fresh before every test, so nothing reads them in between. panelTextStaysBoundedByWhatItShows rewrites file4 during a test, so it now reaches the folder through fixture_->Dir.

The more important fix is in pressRunsTheClickHandler. It triggers the press action, waits until one request has been recorded, sleeps 50 ms, and then checks that there is still only one. That sleep is a guess. It costs time on every run and would miss a late duplicate on a slow machine. Events are delivered in order, so I post a queued call to the form after the press, and QTRY_VERIFY waits for it to set a flag. Once it has run, everything the press queued ahead of it has been handled. That is a condition we can actually wait on, which a timer is not.

There is one edge case. If the click handler posted work that itself posted more work, that second step could land after my marker. As far as I know the press runs its handler from the loop in a single step, so one marker is enough. It is still worth checking before relying on it, and a second round trip would cover a chain if there is one.

The test should keep pinning the behaviour, not the timing. After the marker has run there must be exactly one request. Its ModelPath must be the catalogue row's model path, and its Owner must be the form's native window handle. The other accessibility tests should pass unchanged with the shared fixture. That shows the contents passed in reproduce the old files, including the CR-LF in the second description.